The picture-decoding code calls the platform layer's helpers and types (printing, file reading, picture headers, the JPEG and BMP readers, the pixel buffer type and its formats) by bare names, as though they were this module's own. Those platform names are meant to be reached under the `platform` namespace, and this file needs to follow that so it builds against the platform layer as it now stands. At every call site it should be plain which names belong to the platform and which belong to the decoder. Decoding, resampling and the outcomes reported for each picture must not change.

This file reads a picture's header, refuses anything that isn't JPEG, PNG, GIF or BMP, checks the claimed size against `TPixmap::FitsLimits`, and decodes it. A JPEG takes the scaled libjpeg path through `DecodeJpegCovering` with a `JpegRowSink`. Anything else goes through FreeImage, with `DecodeBmp` as the fallback for BMPs the library refuses. The result is resampled into a `TPixmap`. Throughout, the code names the platform layer's pieces with no qualifier: `Print`, `PictureFormat`, `PictureHeader`, `PictureSize`, `ReadFileStart`, `ReadFileBytes`, `ReadPictureHeader`, `FormatHasAlpha`, `WithoutJpegMetadata`, `DecodeBmp`, `DecodeJpegCovering`, `JpegRowSink`, `TPixmap` and `PixelFormat`.

Those names belong under `platform::`, and the resampler and the orientation code that change alongside this file are qualifying the same names in the same way. Once the declarations sit in that namespace, unqualified lookup here stops finding them. Argument-dependent lookup won't help either, because most of the arguments are standard or FreeImage types. `ReadPictureHeader` takes a `std::vector`, `Print` a `std::string`, and `FormatHasAlpha` a `FIBITMAP*` and a `FREE_IMAGE_FORMAT`, so none of them pull in the platform namespace. The `case` labels in `LibraryFormat` name a scoped enum, so they need the full path as well. The same goes for the `JpegRowSink` base of `JpegToTexture` and the `std::shared_ptr<TPixmap>` return and member types.

A `using namespace platform;` at the top of the file, or a handful of using-declarations, would compile with far fewer edits. I'd rather qualify each use. The point is for a reader to tell at a glance what comes from the platform and what is local. This file mixes three sources of names: FreeImage's own global C API (`FIF_JPEG`, `FreeImage_GetBPP`), this module's types (`TextureSides`, `PictureResampler`, `ChannelOrder`, `FreeImagePicture`, `FittedPicture`), and the platform's. A blanket directive would blur that line again and could bring back the very clashes the namespace is meant to stop. So FreeImage and the module's own names stay as they are, and only the platform names get the prefix.

There are a few spots to be careful with. `PixelFormat::RGBA8888` and `PixelFormat::RGB888` in `ResampleBuffer` become `platform::PixelFormat`, and the `keep` lambda's parameter type changes too. `ResampleBuffer` still returns nullptr for any buffer format other than those two, and `ToTrueColour` still calls `FormatHasAlpha` only for 32-bit pictures. The check that the header re-read in `OpenPictureFile` matches the first read keeps comparing format and size exactly as before. No condition or constant should move in any of this. `kHeaderBytes` stays at 64 * 1024, and the `start->size() < kHeaderBytes` test is untouched.

Other code probably needs the same treatment. The resampler's `Result` and `Create` calls and `TurnUpright` are already being qualified. The header that declares `ResampleLibraryPicture`'s neighbours, and any other users of `TPixmap` or `PictureFormat`, still need a look. Anything left unqualified will surface as a compile error, so the build itself catches most of the misses.

The main check is that the project builds with no using-directive for the platform namespace anywhere in this file. Beyond that, existing decode tests should keep passing unchanged. A picture of each of the four formats should decode to the same dimensions. An oversize claimed size should still give `Outcome::TooLarge` with the claimed width and height. A BMP with a newer info header should still come through `DecodeBmp`. A file whose header changes between the start read and the full read should still fail.